When the watchdog locks a domain at boot, or otherwise comes to a conclusion about it, the reason for that decision is not persisted in the watchdog state file. A later run or a user reading the file cannot see why the domain is locked. The note from the boot check should be saved with the rest of the watchdog state and read back on the next start. Files written before this exists must still load.

Right now `json_read` and `json_write` for `WatchdogDiskState` simply forward to `json::read_fields` and `json::write_fields` over `kRootFields`. That list is exactly the fields of the root record, ending with cpu and gpu. The state struct is probably gaining an optional `lock_note`, filled from the daemon's `watchdog_lock_note`, and `watchdog_disk_state` has to copy it into the image. I can't just add it to `kRootFields`. Existing files on disk lack the key, so the reader would reject them as incomplete. Also, a note that is absent should not be written as a field at all.

So I build the reader's field list by hand. I visit `kRootFields` to collect the normal fields, then add the note as a field marked `added_later`, which I expect the reader to accept when it is missing. The writer emits the root fields the same way and writes the note only when it is set, wrapped in begin_object/end_object. I keep the key in one constant so both directions agree.

Tests should cover these cases:
- A file without the key still loads, with no note.
- A state with a note round-trips.
- A state without one writes no key.

Startup now saves the boot-check result right away when the check calls for a write, so that path carries the note too.